Two kinds of refusal have no error page of their own. One is a request whose head holds a folded header line. The other is a server reply whose Content-Length does not say plainly where the body ends. Each needs a page in the same form as the existing refusals, so that clients see consistent, clear explanations.

The error-page test checks that each refusal reply, ControlCharacterReply among them, equals SameFormReply built from a status line, a headline, an explanation, a remedy and a code. I want two more refusals held to that form. A folded line in a request head is a client fault, so it gets "400 Bad Request" with "Bad request!" and the remedy "Send each header on one line." A reply from the server whose Content-Length is unclear is a fault upstream, so it gets "502 Bad Gateway" with "Bad reply!". Its remedy says the length must be digits alone, on unfolded lines.

I build both through the existing SameFormReply rather than writing each page out by hand. That keeps the two new pages byte-for-byte alike in shape with the others. The builders FoldedLineReply and UnframedResponseReply still need to be written. The parsing code that detects these cases probably still needs a look so that it actually sends them. The test should pin down the exact wording and status of each page.